Adding an entry that exactly matches one already in the category goes through silently, so duplicates pile up unnoticed. I want an option in the Options dialog that, when on, warns at add time and asks whether to keep the duplicate anyway. It should be off by default.

Today the options struct holds the dialog's values and writes them in a fixed order. Its comment still says twelve keys, which will stop being true once another key is added. The add loop in AjouterEntree only rejects an entry whose values are all empty. It never compares the new values against the existing rows, so an exact duplicate is always accepted. I'll add a field, avertirDoublon, to ValeursOptions, defaulting to 0 and stored under AvertirDoublon. Lire reads it and Ecrire writes it after showInfobulles. That keeps the existing keys in their current order, and I'll reword the comment so it no longer states a count.

I could write a new comparison for this, but matching should use the same rule as the duplicates search, over every column. So the add path calls Doublons::EntreeEgale and asks the user with message 536, adding the entry only on a yes reply. The empty-entry check must come first so its message still appears. The dialog also needs a checkbox that is loaded and saved. The options test should pin down that AvertirDoublon=0 is written last.